Today `ostrand serve` only signs people in with the local passwords it keeps itself. A company that already runs an OpenID provider or an LDAP directory cannot let staff sign in with those accounts. Nor can it require a second factor, at least for administrators. We want the server to be configurable for company sign-in: an OpenID provider, a directory that checks typed passwords, creating persons at their first sign-in, turning local passwords off, and a second-factor rule. Each setting should be optional and have a sensible default, so that existing installations keep working unchanged.

The server options structure is the one place that holds everything `ostrand serve` runs with and the default of each. The command-line side reads its defaults from here. Today it covers the HTTP side, the leading duties, the public URL, secure cookies and the access log, but it has nothing for signing in beyond the local password form. Company sign-in needs a home in this structure first. The argument reader, the routes, the schema (moving to version 5 with identity, second-factor, recovery-code and sign-in-state tables) and the messages all depend on it.

I will group the settings per source rather than spreading loose fields across the structure. One struct describes the OpenID provider: issuer, client id, client secret, scopes, the claim that names a person, and the button's display name. A second struct describes the directory: URL, search base, filter, bind DN and password, person attribute, and a timeout. The server options hold each as an optional, unset when not configured. That is clearer than treating an empty issuer or URL as "off", and it lets the argument reader check the options as a whole. For example, an --oidc- option other than --oidc-claim given without an issuer becomes an error instead of being ignored.

The defaults matter because the command line copies them. The scopes are "openid" and "profile", and "openid" always stays among them. The claim is "preferred_username". The filter is "(uid=%s)", with the typed name escaped. The person attribute is "uid", and the timeout is 5000 milliseconds, a chrono duration so that callers cannot mix up units. Secrets live here as plain strings, but they are read from files, never from the command line itself. An empty bind DN means an anonymous search. An empty CA file means the system's authorities, and that one file serves both the provider's and the directory's TLS. A local-passwords flag defaults to true. The second-factor rule is a small enum: optional, administrators must enrol, or everybody. That is easier to extend than a boolean.

Creating persons at their first sign-in needs a department and an optional duty. The AutoCreate type for that probably belongs with the identities data, so this header has to include it. I will declare the parser for "DEPARTMENT[:DUTY]" next to ParseDutyList, since both turn text into ids and throw Error naming the input. Unset auto-creation means an unknown identity waits for an administrator.

There are some edge cases for that parser. Blanks are trimmed around each number, and each must be a whole number within the largest exact id. A trailing colon with nothing after it, or a non-number on either side, has to fail rather than quietly drop the duty. Separately, turning local passwords off while no provider is configured would leave no way in. Whether the argument reader rejects that still needs a look.

Tests should pin down several things. For the parser: that "3" and "3:5" parse, that " 3 : 5 " is accepted, and that "3:", ":5", "x" and "3:y" throw with the text named. For the defaults: that they are what the command line shows. And that a default ServerOptions has no OIDC, no LDAP, no auto-create, local passwords on and the second factor optional, so existing installations behave as before.